The test sources no longer match what the project's code formatter produces. Running the formatter rewraps table literals, long assertions and trailing comments across several test files. Those files should be brought into formatter-clean shape, with no change in behaviour, so formatting noise stops cluttering real changes.

In the test for `HitRowFinderTest`, `RowsCountRightAfterHalfWidthTextShrinks` builds its `rows` vector by hand, one row per line. The formatter wants to bin-pack these brace initializers into aligned columns instead. It does the same to the fixture table in the tree-display tests. It also wraps the single-line `ASSERT_TRUE` loop body and the `DisplayMode` ternary, joins a `names({...})` list that no longer needs splitting, and re-aligns trailing comments. Nothing semantic is involved. I am just taking the formatter's output so the tree formats cleanly.

I could fence these tables with formatter-off markers to keep the hand layout. But that leaves exceptions for every later edit to reason about, and running the formatter everywhere is simpler. The one risk I see is the half-width katakana literals. The formatter aligns columns by its own width count, so the padding may look uneven. The five rows must keep exactly their order and contents, because the expected indices passed to `check` depend on them. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.